The file system object can only exist as the process-wide instance built over whatever the current directory happens to be. Tools and tests cannot point it at a folder of their own. It also cannot yet load a resource record from a password-protected zip pack or a loose file, open a loose file as a stream, list folders or archive entries, make empty files, or name the documents folder. The wanted result is a file system that can be built over any given application folder and that covers these operations, each with clearly documented result codes.

Today the class has only a private default constructor, reached through fGetInstance. It takes the current directory as the application folder and appends "/Resources/" to get the resource folder. If that folder is missing it creates it, setting qcLastError when creation fails, and it invokes qcOnResourceError either way. Finally it publishes itself in qcFileSystemInstance. The public surface is small: current-directory get and set (the getter returns a fresh string), the two folder accessors, fGetPathType and fCreateDirectory. Nothing reads resource bytes, so whatever needs a record loaded has nowhere to go in this class.

The first need is construction over an arbitrary folder. A test that writes into a temporary folder cannot use a singleton pinned to the startup directory. I make the setup body a private fSetUp and keep the default constructor as a thin call with the current directory. I add a public explicit constructor that turns backslashes into '/', trims trailing slashes and then calls the same fSetUp. Both paths therefore share the Resources creation, the hook and the publication. Because several instances can now exist, the destructor clears qcFileSystemInstance only when it still points at this object, so an older instance never wrongly clears a newer one. Copying must be deleted, since a copy would publish and unpublish the same global. I could have added a reset to the singleton instead, but that keeps one shared object across tests and does not let two folders coexist.

The second need is resource loading. fLoadResource joins the resource folder with the record's folder. When that path is a file, it is treated as a zip pack and the entry is read with the record's password. When it is a folder, the record's name is read as a loose file. The two size conventions differ on purpose: an archive entry reports its entry length with an uncounted NUL after it, while a loose file reports its length plus one, with the NUL counted. That difference needs to be written down in the header, along with the codes: 1 for done, -1 for a missing folder or an archive problem, -108 when the loose file cannot be examined or opened, and -109 for a short read or a corrupt entry. A failure must leave the record untouched, so earlier bytes are dropped only after the new ones are in hand. An empty password or name is refused before the archive is opened. A loose file too large for the 32-bit size plus its NUL is rejected as -109.

The edge cases I care about are these. Paths given with either separator must work. An empty path must be type 0. A relative path must resolve inside Resources, since that becomes the current directory. Streams are opened only from loose files, never from inside an archive. fFreeResource touches only kind-1 records, closing a stream or freeing bytes as appropriate.

Other code has to follow. The implementation now uses fReplaceBackslashes from the text utilities instead of its local toSlashes. It probably leans on host helpers for the shell and system calls, and on a zip reader for the entry reads. The header needs QS_RESOURCE, plus the fixed-width, ios and vector includes. The file-type constants hold the first four bytes of a file read as a little-endian number, with -1 meaning unreadable.

Tests should pin down several things. Constructing over a fresh folder makes Resources, invokes the hook once, makes Resources the current directory, logs the created prefix and publishes the instance. An existing Resources folder invokes no hook. A failed creation sets the exact qcLastError text and still invokes the hook, and destruction unpublishes the instance. Path types work with mixed separators. fCreateDirectory logs each prefix it makes. The loading tests cover both size conventions and every result code.